The Help › Manual command does nothing useful once the program is installed. It only looks in a "manuals" folder beside the executable, and if the PDF is missing or no viewer opens, the user gets no feedback at all. It should also find the manuals in the installed documentation folder. It should say where it looked when they are missing, and give the file's location when no PDF viewer starts. Keyboard use also needs work: F11 should toggle full screen and Esc should leave it. Menu shortcuts should still work in full screen. The window should come back at its last size and place.

Today showManual builds a single path: applicationDirPath, then ManualFolder, then the file name. It passes that to openUrl, which returns void and ignores what QDesktopServices::openUrl reports. That works in a build tree, where "manuals" sits beside the binary. In an installed layout the PDFs live in the documentation folder, so the lookup fails. Because nothing is checked, the user sees no reaction at all, whether the file is missing or no PDF viewer exists.

I want a search list in a fixed order. First the ManualFolder beside the program, then the docdir reached relative to the bindir through VL940_DOCDIR_FROM_BINDIR, and last the absolute VL940_DOCDIR. The absolute path covers an installation that was moved afterwards. I add it only when it differs after cleanPath from the relative one, so the list and the error text carry no duplicate. I put the list-building in a static manualFolders(programDir) so a test can check it without a window. A virtual manualSearchPath feeds it the real application directory, and tests can point that at temporary folders. The manual opens from the first candidate that is a regular file. If none is, a warning lists every folder in native separators. openUrl now returns bool, and when it returns false an information box gives the file's path. I make both boxes' text selectable so the path can be copied.

For full screen, the only entry today is the plan's Fullscreen button, which calls showAsFullScreen. That function also hides the menu bar and the tab bar. With the menu bar hidden, actions that exist only in its menus probably stop reacting to their shortcuts. I add a window-level F11 action bound to the same toggle. I also add every menu's actions to the window itself, so they stay reachable. Esc gets its own action that only leaves full screen. It stays disabled outside full screen so it doesn't take Esc from widgets and editors in normal use. Since F11 can now toggle the state without the button, showAsFullScreen has to set the preview's fullScreenAction checked state from isFullScreen() afterwards, along with the Esc action's enabled state.

For geometry I restore from a settings key at the end of the constructor and save with saveGeometry in closeEvent. I skip the save on close while in full screen, and save just before entering full screen. That way a session that ends full screen reopens at the normal size it had before. main changes from showNormal to show, so a restored maximised state survives; showNormal would undo it.

The menus also get mnemonic ampersands in the form, and Polish translations with their own accelerators. The form test and the language test expect strings such as "&File" and "E&xit", so those expectations change too.

Tests should pin these points. manualFolders returns the three folders in order, and only two when the installed one equals the relative one. The warning appears and openUrl is never called when no candidate exists. The information box appears when openUrl returns false. F11 toggles full screen and keeps the preview button's check state in sync. Esc is disabled in normal mode and leaves full screen when triggered. A menu shortcut still fires while the menu bar is hidden. Geometry survives a close and reopen, and closing while in full screen keeps the geometry saved before entering it.